Choosing a device again from the window's "Adapter" menu does nothing today, so a board that was unplugged and plugged back in cannot be reopened. Switching devices, or failing to, also drops the running bus trace and its clock, and trace write errors only reach the log. Reselecting should reopen the device, keep the trace going, and show any trace write failure to the user.

Right now `waehle` returns early when the text equals the device in use, so reopening never happens. Otherwise it calls `schliesseSpur`, which writes the trace and only `qWarning`s a failure. It then opens the new device, or on failure the old one, always with an empty `Wunsch`. A fallback therefore comes back without its clock or its trace file, and the string return value cannot say "opened, but the trace failed". I will capture the device's `Wunsch` and take its `VcdSpur` off it before the reset. I reopen with that `Wunsch` only when the text matches the previous device, either a reselect or the fallback, and then hand the trace back so it continues in the same file. In every other case the trace is closed and any error is collected.

`waehle` returns a small struct: whether the device is open, plus all error paragraphs. The menu handler sets the status on success and shows errors either way. `schliesseSpur` returns its error so `main` can print it to stderr. For the window to close the trace itself, it probably needs `spurDatei` and `istSpur`, so it can also refuse to overwrite that file.

Edge cases are a first selection when nothing was open, and a failed reselect of the same device, where no second attempt is needed. Tests should pin these down: a reselect keeps recording into one file, a failed switch restores the old trace, and a trace write error reaches the dialog.